The rule that packs a speed indicator board's two speeds into a rank value lives only in the compiler's object-record code. The authoring tool also needs it, along with a reading that turns a stored rank value back into left and right speeds. The packing and its reading should be defined in one place, together with the other cell-value rules, so the compiler and the tool cannot drift apart.

Today board_speed_value sits in this file and is declared in its header. It computes the left speed times 20 in 32-bit arithmetic that wraps, adds a fifth of the right speed as a real, and returns empty when the result does not fit 16 bits. The tool has no way to read a rank value back, so any reading it wrote on its own would copy this rule by hand. I am moving the function unchanged into the cell-values header, where the gradient, speed and adhesion byte rules already sit, and placing its inverse, board_speeds, beside it. That way each writing rule has its reading next to it.

I am not adding an include of the other header here and calling it from there. The header now includes route_model.h, and this file's header includes cell_values.h, so memo_indicatori_v_max still sees the function and behaves the same. The old declaration has to go from this file's header. Tests should pin down that board_speed_value still wraps the product in 32 bits, still returns empty outside the 16-bit range, and still rounds halves to even. They should also check the round trip: a negative value such as -50 reads as -5 and 250, and those speeds give back the same value.